Every recording test sets up the shared program by hand: it resets the global program on the way in and out, and keeps its own fake clock and recording front end. In this multi-session test and in the other recorder, station and setup-window fixtures, that boilerplate is repeated and easy to get wrong. Each session should get a fresh program, clock and front end from one shared place, with identical outcomes.

Today `Session` calls `resetProgram()` in its constructor and again in its destructor. It holds a `FakeClock clock` and a `RecordingFrontEnd ui` as members and reaches the engine through the global `program()`. The other fixtures are moving to a common test base, included from "testprogram.h", that supplies `clock`, `ui`, `program()` and `restartProgram()`. I make `Session` derive publicly from it. Public inheritance matters because free functions such as `folderRemoved` read `session.clock` directly. I then drop the hand-written reset calls, the two members, and the includes for fakeclock and recordingfrontend. I also move the preset include after programcontext to keep the includes in order. The constructor body still configures the preset and calls `loadRecorder()`. The base is built before the body runs, so `program()` is ready there.

In `folderRemoved` the station runs with `Pace::RealTime`. I set `config.clock = &session.clock` so the station paces against the session's own clock. Otherwise it probably falls back to some other clock and drifts from what the recorder sees. I still need to check that the base's destructor fully releases the program, since the explicit reset in `~Session` goes away. Each scenario's `Outcome` should stay exactly as before, and the folder-removed case especially should still record and end the same way.